Locating a record by a single text field on a table with no usable index is slow on large tables. Every record goes through the general matching routine, which is far more work than an exact text comparison needs. Such exact single-field lookups should become much faster. The results must not change, including which record is found first and how an active filter is respected.

When no usable index exists, LocatePhysical walks the visible records, maps each one through PhysicalOf and calls RecordMatches with the full key list and options. For the most common case this generic path costs a lot per record: one key, no options, a non-null ftString value. I want a dedicated loop for exactly that case. It reads the stored cell at the field's m_offset and treats a non-zero first byte as "value present", which is probably the presence marker. It then requires a zero byte right after the key's length and compares the key bytes with memcmp. It also reads m_view directly when FilterActive() is true, hoisted once outside the loop, and I use the same mapping in the general loop instead of PhysicalOf.

The fast path only applies where in-place comparison cannot disagree with RecordMatches. The key must be no longer than field->Size(), so the terminator read stays within the stored text. It must contain no '\0', because stored text ends at the first zero. Anything else falls back to the old loop. Tests should check that the fast path returns the same record as the general one for an empty key, a key exactly the field size, and a key that is a prefix of a stored value. They should also cover null cells and a filtered view, where the physical index returned must come from m_view.